The modeller's recipes hard-code figures that the mesh catalogue already holds: the intro's letter counts and boxes, and the tree's uv total and box. The two can drift apart, and an open catalogue figure would fail silently. Recipes should take their targets from the catalogue. A missing mesh, a missing total row or an open figure should raise a clear error that names the mesh and the figure.

Right now the catalogue is plain data. Each CatalogueFigures holds optionals for vertices, triangles, uvs, the box corners and vmax. A CatalogueModel holds a vector of meshes and an optional total. Callers reach in with `*` and index `meshes` directly, so an open figure or an out-of-range row is undefined behaviour instead of an error. That is fine for tests, but recipes like buildIntroModel and the tree fitting are about to read their targets from here. They need each read checked and each failure explained. I'll put small accessors on the structs themselves: vertexCount, triangleCount, uvCount, largestV, and box, which assembles a Box from all six corner coordinates. Each goes through one helper that throws std::runtime_error naming the mesh and the figure. A total row has an empty name, so the message calls it "a total row" instead. CatalogueModel gets a 1-based mesh(number) to match catalogue numbering, rejecting numbers below 1 or above the count, and a totals() that throws when there is no total.

The recipes change with this. Intro drops its LetterPlan table and derives the capital from the mesh name. The tree drops its constexpr box and uv total and takes the target Box as a parameter. The test should pin mesh(1) and mesh(last) to the front and back rows, and should expect throws for 0 and last+1. It should also expect a throw for an open vertex count or box on tree rows that leave those open, and for totals() on a model without a total. tree->mesh(69).largestV() should still read 213.